The saturating 64-bit addition for character and occurrence totals is written out inline in several places: the Python cluster merge, the worker host corpus, and the chunk counter. We want one shared definition so every total clamps at 2^64 − 1 in the same way and no copy can drift.

In PyCluster's merge of driver results, `out.total_chars` and each per-character `sum` are updated with the same ternary: if the running value is greater than UINT64_MAX minus the addend, it clamps to UINT64_MAX, otherwise it adds. The identical expression also appears in WorkerHost::corpus and in ChunkCounter::add. The saturate header already has 32-bit helpers (`sat_add`, `sat_add_into`). The natural fix is a 64-bit sibling there, `sat_add64(a, b)`, with the same comparison moved into it unchanged, so behaviour stays identical.

Each call site swaps the expression for the helper. ChunkCounter's file needs the saturate header included. This file probably gets it already, but that still needs a check. Edge cases: `a + b` exactly equal to UINT64_MAX stays exact (the comparison is strict), and b = 0 leaves `a` unchanged. A test should pin the clamp when adding to UINT64_MAX − 1, the exact-fit case, and ordinary sums.